When a library index's server address names its file in percent-encoded form, such as "My%20Books.xml", the file name we take from it and propose in the file chooser keeps the %XX escapes. It should be the real name, "My Books.xml", with accented names coming back as UTF-8 characters too.

CheckServerURL takes the last token of the URL, checks that it ends in ".xml", and hands that token back as fileName just as it stands. Uploaded index addresses are percent-encoded, probably by TWPercentEncode, so the name the user sees still carries the escapes. I want a counterpart to TWPercentEncode that reads every valid %XX back as a byte and reads the bytes as UTF-8. CheckServerURL then calls it on the token, and the Accepted comment in the enum says the encoding has been read back.

The decoding has to fall back to the original text whenever the result would not make a usable file name. That covers a decoded '/' or a control character (below 0x20, or 0x7F), bytes that are not valid UTF-8 (FromUTF8 returns empty), and text with no escapes at all. A stray '%' that has no two hex digits after it, as in "50%.xml", stays literal. The tests should pin "%20", UTF-8 accents, "%25", and each of these fallback cases. The expected names need to be compared through wxString::FromUTF8.